The data grid control runs SQL itself: callers hand it the database, a query and its parameters. That couples a forms-kit control to the database layer and mixes querying with display. Callers should open the records themselves and hand the grid the open result to show. Every window that fills a grid, plus the kit's tests and the grid benchmark, should work that way. Behaviour must not change, and a query that fails must still leave the grid's rows as they were.

Today DataGrid::bind takes a Database, an SQL string and an optional parameter list, so the grid control depends on the store layer. The call sites all follow one pattern: the kitchen dish grid, the stock grid, Form1's movements, Form9, Form15, Form19, Form7, Form17 and the rebind benchmark. Each passes a database in with a query string. Database already offers openRecordset with the same query-and-parameters shape, so I make bind take that Recordset. Every caller then becomes db.openRecordset(...) wrapped in bind, and the parameters move along unchanged. I could keep the old overload next to the new one, but that would leave the coupling in place, so I convert every caller instead.

The edge case that matters is a failing query. The grid test binds "SELECT * FROM ПН00001" and expects DbError with RowCount still 2. With the new form, openRecordset probably throws before bind even runs, so the grid cannot be touched. The test keeps that expectation, and the callers' catch blocks that leave rows as they were still hold. The rest of the test stays as it is: the parameterised filter gives one row, then an unfiltered rebind gives two, with the same column caption and the same cellText formatting. The test should include platform/datagrid.h directly rather than rely on it arriving through another header. I also tidy the include order there. Around the same time the grid helpers header becomes invoices/grid_window.h and product_groups moves under store, so includes in those callers need updating too.